A GIF animation can declare a huge canvas but only tiny frames, a few bytes each. Today the decoder's size check adds up only the frames' own declared pixels, so such a file passes. Yet every frame is decoded into a whole canvas, and a small file can demand enormous memory. The wanted behaviour: a single-frame GIF is still treated as a still picture. An animation keeps only the frames that fit its byte budget together. An animation whose first frame alone does not fit is refused as too large. This needs test coverage.

Before giflib reads anything, the current gifFramesWithinLimits walks the GIF block structure. It refuses any frame whose descriptor exceeds Bitmap::sizeAllowed. It also sums each frame's declared width times height and refuses once that sum passes four pictures' pixels (Bitmap::kMaxPixels * 4). That sum only counts what giflib keeps. The decoded animation holds a full canvas per frame at four bytes a pixel. So a 1x1 frame repeated on a large logical screen costs almost nothing in the check but a great deal once decoded.

I want to charge each frame the canvas bytes plus giflib's bytes for the frame, measured against kMaxAnimationBytes. Rejecting the whole file at the first overflow would throw away animations that are partly usable. Instead I record where the stream should be cut, before the first frame that does not fit, and keep the earlier ones. Several edge cases follow from this. A single frame stays a still picture with no cut, since the still-picture limits already govern it. If no frame fits, the animation has nothing to show and is refused with kImageErrorTooLarge. The walk can stop once a cut is known and a second frame has been seen. The decoder then has to read only up to the cut, and that part still needs a look.

The test builds GIFs of 1x1 frames and rewrites the logical screen size in bytes 6 to 9. A 1024x1024 canvas with 20 frames should keep exactly the number of frames the budget allows, each a whole canvas. A 3000x3000 single frame is kept. Two such frames are refused. A 2557x11263 canvas with 7 tiny frames, which the old pixel sum would probably have accepted, is refused. For kept cases, the last frame's width should equal the canvas width, and its pixel should still be green.